The desktop app has no way to save what is still good in a damaged library or cross-reference file. Today the user has to leave the app and use the command line. The Library menu should offer "Recover Library...". It should ask for the damaged file and for a new file, then write every record that is still intact into the new file. It should report how many records were kept, lost and duplicated, name the lost records in the log, and open the new file. The damaged file must only be read, never changed.

The Library menu holds file commands such as "&Header..." and the "List PN2" toggle, but nothing for recovery. When a damaged file is opened, the message already points the user to "kestrel store recover". The salvage logic therefore probably already exists in the store library as a keyed-file recovery routine. I want the desktop to call that same routine, not carry its own copy. The GUI part should stay thin. It asks twice through `chooseFile`, once for the damaged file and once for the new file. It runs the salvage inside a `LoggedRun`, so progress and lost-record lines go to the progress window and the operation log. It then shows the summary message and opens the result as a `LibraryWindow` or an `XRefWindow`, depending on the kind of file recovered.

Edge cases need care. Cancelling either chooser should do nothing. A new-file name without an extension should take the damaged file's extension. If the chosen output is already open in a window, the app should refuse with a RECOVER message rather than write under it. A failed salvage should show its error and open nothing.

The test lives with the existing merge tests, which already stub the file chooser and collect messages and log lines. It copies the example `parts.lib` and damages one data record. It reads the root pointer at offset 12 and descends through first children, where a node's offset is 1024 plus 1024 times its number, until the level at node+12 is zero. In that leaf it walks the entries from node+18 until one has type byte 19, then flips the byte at entry+10, which is that record's checksum.

The test then checks these points:
- Both choosers were asked, so there are two captions.
- The last message contains "Kept:527  Lost:1  Duplicates:0".
- The log has "...Complete." and a line with "(node ", which names the lost record.
- Exactly one subwindow is open.
- After the windows are closed, `kestrel lib check` on the new file exits 0.
- The damaged file's bytes are unchanged.